When the water volume the main window shows (in acre-inches) is a rounded figure, the run should use exactly that shown volume and not a slightly different one. Otherwise the plan the user gets does not match the number on screen, most visibly when a half rounds to the even neighbour.

The volume label rounds area times maximum inches with half-to-even rounding. With 640.5 acres and 9 inches, the product is 5,764.5 and the label reads "5,764". I still need to check what RunScenario feeds the optimiser, since it probably derives its water limit separately. The user reads the label as the volume being planned, so the label's value should be the one shared with the run, rather than the run re-deriving its own. Recomputing the rounding in two places risks them drifting apart again.

A test should pin the tie case exactly. After fillInputs, with Option1[5] checked, typing the area and the maximum should make the label read "5,764". The single-crop plan returned by returnCollection should then hold one field whose Depth is 5764 × 0.85 / 640.5, the shown volume scaled by 0.85 and spread over the area. The 0.85 is probably the efficiency fillInputs sets. This fits the related work where fields keep their own efficiency.